The sensor-channel tests in the data display suite repeat the same setup and the same end-of-refresh checks in several places. Each test that needs a model 4301 module with two 1-Wire units on CH0 on COM1 builds it by hand. Each test that ends a refresh checks the idle state one assertion at a time. The copies have already drifted: the calibration-tolerance test only checks that Start is enabled, not that Stop is disabled. I want the repeated setup and the idle check shared, so every stopping path checks the same full idle state.

Today two tests in SensorChannel open with the same four steps. RefreshRewritesLinesInPlaceWithThePeriodBetweenReadouts and FailedExchangeWhileRefreshingShowsOneMessageAndLeavesIdle both add module 0x01 as model 4301 with type 0x80. They put sensor(1, 20.0, 0) and sensor(2, 21.0, 1) on channel 0, call open_serial(0, 2) and then find_modules(). Both also end with the same four assertions: data_display.refreshing is 0, the window has no timers, IDC_DD_START is enabled and IDC_DD_STOP is disabled. CalibrationOutOfToleranceStopsTheRefresh checks refreshing and timers before pump(d), but afterwards it only checks that Start is enabled. It says nothing about Stop. That gap is the drift I want closed.

I'll add two helpers to the DataDisplayScenario fixture. The first is two_sensors_found(), which does the module setup. The second is expect_idle(UiWindow d), which makes the four idle assertions. I'm putting them in the fixture rather than as more free functions in the anonymous namespace because two_sensors_found needs the fixture's add_module, open_serial and find_modules. expect_idle reads win(d) and the global data_display. win is already reached from the fixture's static helpers such as lines, so expect_idle can be a static member too. I'll use EXPECT_ rather than ASSERT_, so a failure inside the helper still lets the rest of the test run, the same as the inline checks do now.

two_sensors_found calls sensor(), which is currently defined after the fixture class. A member function body can't use a free function declared later in the namespace, so I'll move sensor above the fixture. Its signature stays the same: the default family 0x28 and the sort override are unchanged.

In the refresh test, the Stop-click assertions collapse into expect_idle(d). The test keeps its extra check that IDC_DD_P15 is enabled, because that check is specific to that test. In the failed-exchange test, the local `auto &w = win(d);` becomes unused once the inline checks go. I'll drop it so it doesn't trigger an unused-variable warning. The NoReply message count and the check that two readings lines stay both remain.

For the calibration test, the existing checks on refreshing and timers before pump(d) stay where they are. The lone Start-enabled check after pump becomes expect_idle(d). I'm keeping the pre-pump checks because they pin down that the refresh stops before the message loop runs. expect_idle after pump adds the button states, so this test now also requires Stop to be disabled. That is a real tightening. If the calibration stop path leaves Stop enabled, this test will start failing, and that would point at a bug in the calibration stop path, not in the helper. I should run the suite to see which way it falls.

There are other tests in the file, such as the opening test, that may set up similar modules. I'll only switch the ones that match the exact two-sensor setup, so I don't quietly change what the other tests cover. The comment on two_sensors_found should say what it builds: model 4301, type 128, two units on CH0, found on COM1. The comment on expect_idle should say what idle means: no timer, Start can be pressed, Stop cannot. That way, a reader of any test can tell what state it expects without opening the helper.